The texture-file tests check one good file's pixels, which duplicates what the decoder's fuzz target already covers across its whole corpus. This file should only check the failure text the loader gives for each kind of bad file. Reading a good file is left to the fuzz target, so the pixel check lives in one place, not two.

Today this file has two tests. ReadsTheImageBottomRowFirst builds a 5 by 3, 24-bit BMP with makeLayout and packRows, writes it into scratchDir, reads it back through readTextureImage, and compares width, height and a byte-by-byte expected buffer. NamesEachFailure covers the failure messages. The first test repeats what the decoder's fuzz target checks, that a good file reads as the decoder reads its bytes, and the fuzz target does it over its whole corpus, not one hand-built image. Keeping both means two places to update whenever the pixel layout or row order changes. I could make the single case broader instead, but that would only grow the duplication, so I delete it.

The header comment now says "reading a texture file: its pixels" and has to change. It should describe only the failure text for each kind of bad file. It keeps the promise that non-regular and oversized files fail like a missing file, with a line on stderr, and are never read. It should also point to the fuzz target for the good-file path, so the gap doesn't look like an oversight. Helpers such as makeLayout, packRows and buildBmp may now go unused in this file. The magick.h include likely still serves NamesEachFailure, but I should check. Nothing new needs testing; NamesEachFailure keeps pinning each message.